The installer gives no way to show how far a file-copying install has got. Copying a large file looks frozen until it finishes. Bytes copied should feed a shared progress count, so the installer can report progress against the expected total, on POSIX and on Windows alike.

CopyFileReplacing in this POSIX implementation reads the source in 65536-byte chunks with fread and writes each one with fwrite. The loop stops at the first short write and reports nothing as it goes. The extraction side is gaining a way to estimate the total unpacked size from the archive's central directory, which gives progress a denominator. The copy path needs to feed the numerator. The Windows CopyFileReplacing is getting the same CountBytesWritten call per chunk, so both sides report through the common install_progress header rather than each platform keeping its own tally.

I count per chunk rather than once per file, so a single large file still shows movement while it copies. I count `got`, the amount read, after the fwrite attempt. On a failed write, the last chunk probably gets counted even though it is not all on disk. Since the copy then fails anyway, that slight overcount seems acceptable. A test should check that copying a file of known size advances the counter by exactly that size.